The winners list can only be exported as plain text today, and nothing records in which round each winner was drawn. Operators want the winners as a workbook or CSV that also gives each person's prize item and draw round. The round cannot be rebuilt afterwards, because the order of drawing is not kept and differs from participant order. So the round has to be captured when a winner is recorded, by any code that records one. Both new databases and existing ones opened by the program should start capturing it.

Right now a winner is only a PrizeID on a tb_Name row, and tb_Prize gives PerNum, the number drawn per round. CreateDatabase builds the tables and then kIndexes inside one transaction and fails on any error. EnsureIndexes runs kIndexes against databases that are already open and ignores errors. Nothing keeps the order in which winners were drawn. Participant ids don't help: in the case I want to test, O'Neil has a later id than 张三 but is drawn first. The round has to be noted at the moment PrizeID changes.

I'll have the database do it: a small side table keyed by NameID, and an AFTER UPDATE OF PrizeID trigger on tb_Name. Putting the logic in the stage's draw code would miss any other writer, such as the tests that update tb_Name directly, and a trigger runs inside the writer's own transaction. A side table also avoids altering tb_Name on databases that already exist. When the trigger fires the updated row already counts, so the round is (count of names with that prize − 1) / PerNum + 1. With PerNum 1, O'Neil gets round 1 and 张三 round 2.

Edge cases. A WHEN NEW.PrizeID IS NOT OLD.PrizeID guard keeps rewriting the same prize from renumbering anyone. The trigger always deletes the old row first, so moving a winner to another prize replaces the record. Clearing PrizeID leaves no row, because the insert joins on the prize and finds none. Requiring PerNum >= 1 avoids dividing by zero or by a null. Order matters: a trigger that names a missing table would break every prize update. So the table comes first, and in EnsureIndexes I stop at the first failure instead of going on. CreateDatabase fails outright, as it does for the other DDL. Winners already drawn in older databases will have no recorded round; how the export shows that needs a look.

Elsewhere, the name form's lucky export has to join this table to show the prize item and round, and the save dialog must offer xlsx and csv after txt. The spreadsheet export test should assign O'Neil and then 张三 to one PerNum-1 prize, then check rounds 1 and 2 and prize item 游戏机 in both xlsx and csv.